The NMEA reader finds epoch boundaries by matching each line against the log's first sentence identifier. This breaks when a log opens with a banner, a blank line, half a sentence or binary padding. Records should be one fix each, whatever the first line holds.

This fuzz harness reads the first line of the memory file with a TextReader, limited to 4096, and takes SentenceIdOf from it. It passes that identifier to NmeaReader::Open both for the first pass over the log and for the second pass in readRecords. The reader then starts a new epoch at every line carrying that identifier. The reader is being reworked so that an epoch is one fix: a GGA, RMC, GLL or GNS with a new fix time, or one that repeats within the record. Once that is done, Open takes only the path and no longer needs the first-sentence identifier.

So the harness drops its first-line read and calls Open(MemoryFilePath()) in both places. The benchmark's PrepareRun and the track opener lose FirstSentenceId the same way. Callers that still set ctx.run.FirstSentenceId probably need a look. The fuzzer should still check that both passes see the same records, including on inputs with leading garbage, NULs or bad checksums.